When someone presses Ctrl-C, or the terminal hangs up, while the installer is running an external program, the signal reaches that program straight from the terminal as well as the installer. The program dies at once, or keeps going on its own, and the installer may go on to start the next step. The installer should be the only one that hears the terminal. It should then stop the run in an orderly way: start no further programs, pass the stop signal to the program that is running and to everything that program started, and wait for them to finish. A program run by the installer should also never be able to stop and wait for terminal input.

Today SystemRunner::Run starts the program with posix_spawn. Every signal is reset to its default and none is blocked, but the child shares the installer's session, process group and controlling terminal. A Ctrl-C or hang-up is therefore delivered to the child directly, outside the installer's control. After the spawn, a plain waitpid loop that retries on EINTR reaps the child. Nothing checks whether the run is being stopped, either before a spawn or while the installer waits.

The stop machinery is meant to live in ops/stop_request.h. I give the child POSIX_SPAWN_SETSID so it leads its own session and process group and has no controlling terminal. Terminal signals then go to the installer alone, and any descendants of the child share its group number (its pid), which lets the stop signal reach all of them together. I could have used a new process group only, with no new session. But the child would then still sit in the terminal's session as a background group, and a read from /dev/tty would stop it for input. With its own session, opening /dev/tty simply fails. The spawn itself runs inside StartUnlessStopped, whose callback returns the pid on success and 0 on failure. This keeps the "is a stop requested?" check and the recording of the running pid together, so a stop that arrives around the spawn can't be missed. If the stop came first, Run returns the error "not started: the run is stopping" before looking at rc. The attribute and action objects are still destroyed on every path.

The wait needs care. If I reaped with waitpid and only then told the stop request that the program had ended, a signal arriving in between would be sent to a group number the kernel may already have reused. So WaitFor first waits with waitid and WNOWAIT, leaving the zombie to hold the pid. Then it calls ProgramEnded, and only after that reaps with waitpid. Both loops retry on EINTR. If waitid fails for another reason, I still call ProgramEnded so the request doesn't keep a dead pid, and I return that errno, which Run reports as "wait: ...". The signal and exit-status handling after the wait stays as it is, so the result reflects what the program made of the signal.

Other pieces move with this. The comment at the spawn now says the installer also ignores SIGHUP and that its threads block SIGINT and SIGTERM. That probably belongs to the signal-thread work in the stop-request code and needs checking there. The header comment and the RunResult error doc should mention the session and the new error text. LineReader gains a wake descriptor so a signal can interrupt a wait for input, and ForEachLine has to handle the new kWoken status even though it never uses one.

Tests should pin down several behaviours. From /proc/$$/stat, the child's pid must equal its process group and session, and the session must differ from the installer's. A stop with SIGINT or with SIGTERM must reach both a shell and its subshell, must be waited for, and must yield the shell's own exit status. A hang guard should fail the test if a member misses the signal. Once a stop is requested, no program may start. A later signal must not replace the first as the requested stop.